The report viewer's aggregated and per-printer reports, rendered with the stylesheets we ship, should show the period's totals: number of jobs, pages printed and total cost. Nothing checks today that they do, so a mistake in the shipped sheets would go unnoticed. With the sample data, the all-printing report should read 4 jobs, 10 pages and 0.50. The report for the printer "Lab" should read 2 jobs, 7 pages and 0.35. Cost should be shown with two decimals.

The existing viewer tests, such as the one that shows the HTML written beside the document, probably rely on whatever the fixture puts in the logs folder. The stylesheets shipped under the source tree's data directory don't seem to be exercised. So I want the real sheets in the test: style.xsl, printers.xsl, users.xsl and report-layout.xsl, copied from `QM_SOURCE_DIR` into `Logs()` with overwrite, in case the fixture already placed sheets there. The build still needs a look to make sure it defines `QM_SOURCE_DIR` for the test target.

Comparing the whole rendered HTML would be brittle, so each total should be marked with a stable id: total-jobs, total-pages and total-cost. The test reads the trimmed `textContent` of each one through `runJavaScript`. That call is asynchronous, so I wait until the text is non-empty and tag any failure with the id. The stylesheets probably need to compute these totals and carry those ids, and cost has to be formatted with two decimals so it reads "0.50" and not "0.5".

The test should pin down two things. The aggregated report counts all four jobs, 10 pages at 5 cents. The printer report, after selecting index 1 in `PrinterList()` ("Lab"), covers only ben's 3 pages and anna's 4, giving 2 jobs, 7 pages and 0.35. That second case shows the per-printer sheet filters before it sums. Like the other viewer tests, this one is skipped when no browser is available.